The table formatter offers one public method per section (battery, power, thermal, fans, sensors, network), each drawing that section's box on its own. The commands never draw a section alone, only inside a full status or a frame, so only the tests use these methods. Their names suggest an ordinary entry point, which invites new callers to bypass the status/frame path. The methods should keep working exactly as they do, but their names and header comment should make clear they exist for tests only. All existing tests should pass against the clearer names.

Today the formatter's header declares `formatBatterySection`, `formatPowerSection`, `formatThermalSection`, `formatFanSection`, `formatSensorSection` and `formatNetworkSection` next to `formatBatteryDetail`. Each definition does the same small thing: it calls `drawn(useColor_, ...)` with a lambda that runs the matching `draw...` function on a `Canvas`. The definitions are spread across several source files, with thermal, fan and sensor sharing one. The power one takes an optional phantom value computed separately by `phantomPower`. The real screens are built from the draw functions inside a status or a frame, so these wrappers are only a way to render one box in isolation.

The problem is that nothing in the API says this. A reader, or someone adding a command, sees six plain public formatters and could reasonably call one to print a lone box. That would skip whatever the status and frame paths do around the sections. The wrappers stay useful because tests can check a single box's bars, colours, alignment and sanitising without building a whole snapshot. So I want to keep them and make their purpose plain.

I could make them private and give the test fixture friend access. I could move them into a test-only helper built on `TableDrawing`. Or I could delete them and test only through full statuses. Friend declarations tie the production header to test class names. A test helper would need the draw functions and `drawn` exposed to the test target, which widens what is public instead of narrowing it. Testing only full output would make every check about battery colour thresholds or fan bars fragile against the other sections. I think renaming each method with a `ForTesting` suffix is the most direct option. It keeps the definitions untouched apart from the name, and anyone calling one from production code sees the suffix at the call site. I will also add one header comment saying these draw one section's box alone and that the commands draw sections only within a status or a frame.

Some things stay as they are. `formatBatteryDetail` does not change, because its own comment presents it as the "Battery Detail" box in its own right, not one piece of a frame. The static `formatBatteryTime`, `box` and `phantomPower` are not section renderers and keep their names. Parameters, constness and return types remain identical, so the rendered text does not change at all.

The work is mechanical but spread out. I need to update the six declarations in the header and the six definitions in the battery, power, thermal/fan/sensor and network sources. Every test call site needs updating too, including the helper loop that builds sensor and fan text for the wide-character alignment check. I still need to search the whole project for any remaining caller of the old names outside the tests. If a command turns out to use one, the comment would be wrong, and that caller should go through the status or frame path instead.

For tests, the existing cases already pin the behaviour: charge bar cells and colour bands, power and time texts, the idle power bars, thermal names and pressure text, fan rows with and without a known range, sensor capping and alignment, stripping of terminal and direction controls, and the network row counts. They should pass unchanged apart from the method names. That confirms the rename did not touch rendering, so no new assertions are needed.